The source formatting has drifted. In the print-settings dialog code, several statements run past the line width the team wants: the font dialog call, the logo label loop, the lists of number boxes, the printer list item, the left-box check and the number-parsing lambda. Elsewhere, lines are wrapped that would fit on one line, and some include lists are out of order. I want the sources brought to one consistent style, so reviews show only real changes and the formatter finds nothing to fix. Behaviour must not change at all.

In this dialog a few statements are simply too long for the line width we agreed on. `platformFontDialog` calls `QFontDialog::getFont` on one long line. `buildMarginPage` fills `lblLogo` with a one-line `for` whose body sits after the header. `fillPrinterList` builds each `QListWidgetItem` in one long expression. `checkLeftBox` packs four `||` conditions onto the `if` line. `settingsFromBoxes` holds its `number` lambda body on the same line as the declaration. Each of these is correct code. They just don't match the rest of the codebase, and the formatter would rewrite them on the next touch.

The cause is probably that these parts were formatted by hand or under a different width than the current one. The other files make this clear, because they drift in both directions. Some lines there are too long, while others were wrapped needlessly early and now fit on one line, such as `refreshApply`, `resultText` and the `applyPage` loop. Some include blocks are also out of alphabetical order. So the goal is not to shorten lines everywhere. It is to make every file match the formatter's output at the current settings.

I could fix only the lines in this file that look too long. That would leave the early-wrapped lines elsewhere, and the formatter check would still fail. So I'll run the formatter over all the affected sources and accept whatever it produces. For this file that means breaking after the `=` where the call still fits on one continuation line. Loop bodies that don't fit beside their header move to their own line. The two braced lists of `QLineEdit*` boxes in `buildMarginPage` and `accepted` break after `txtMarginRight`. The `checkLeftBox` condition breaks after an `||`, and the lambda body goes onto its own indented line. Trailing comments in the header get aligned, and the include lists in the other file are sorted.

The edge cases are about making sure nothing changes except whitespace. The two box lists must keep the same eight entries in the same order, `txtFontSize` through `txtPosLogo[2]`. `accepted` refuses the first bad box it meets, so the order decides which box gets the focus back. The `checkLeftBox` condition must keep its short-circuit order: visibility, then the focus tests on `cmdBoutons[0]` and `box`, and `ParseSettingNumber` last. The lambda must still capture nothing and keep `value_or(fallback)`. Reordering includes is the only step that could in principle change meaning. I'll still look at whether any of the reordered headers depend on each other's order, although the project should already build cleanly either way.

Nothing else has to change with this. No names, signatures, message texts like `GetText("1860")` or tags like 1835 to 1839 move, and no caller is affected. `wUnitCheck::Run`'s `worker_.Post` call only gets its arguments laid out differently.

For testing, a normal build must succeed, and the dialogs must behave exactly as before. That includes a non-numeric margin still being refused with the same message, and the focus returning to the offending box. The check worth pinning down is that running the formatter again over these files changes nothing. That keeps the formatting from drifting again, and reviews stay limited to real edits.